When a bound text box is tied to a table that isn't open, every keystroke raises the same "closed dataset" error, so the user gets one error per character typed. It should be reported once, and again only after a write has succeeded. Separately, some fields (commission rates) should convert their text when the box is left, not on each keystroke.

Today FieldLink subscribes to the control's change notifications and calls write() on every change. write() passes the text straight to table_.setFieldText. When the table is closed, each keystroke throws the same AppError, and the user sees it repeatedly. I'll keep the last failure's message in the link. If a new failure has the same message, I swallow it. If it differs, I rethrow it. A successful write clears the stored message, so a later failure is reported again.

For the second need I'll add a Writes mode to the constructor, defaulting to OnChange so existing callers keep their behaviour. In OnLeave mode the link takes the control's onExit handler instead of subscribing to changes. The settings window's commission fields then use OnLeave. Tests should check three things. Typing "1", "12", "123" into a closed table produces exactly one error. After a good write followed by a close, the next write fails visibly again. An OnLeave link leaves the table in Browsing until onExit, and then the field holds "7".